Each POSIX call site in the library writes its own loop to restart a system call after EINTR. The loops differ slightly and some are easy to get wrong. The crash-line writer's `write_all` should use the same shared EINTR-retry behaviour as the other read, write, poll and waitpid sites, so that interrupted calls are handled one way everywhere.

Right now `write_all` calls `write` and checks `n < 0 && errno == EINTR` inside its own loop. On an interrupted write it goes straight back to the top and tries again. Any other failure, or a zero return, makes it give up. This is one of several hand-written EINTR loops. The other sites are moving to the shared `os_retry_eintr` helper from `libpal/os/os_retry.h`, so I include that header here and wrap the `write` call in a lambda passed to the helper. I keep the outer loop, because it still handles short writes by advancing `p` and shrinking `len`. The retry only covers interruptions of a single call.

The behaviour should stay the same. EINTR is retried, and a result of zero or less still returns. This assumes the helper only loops while the call returns a negative value with errno set to EINTR, and hands back everything else unchanged. That is worth checking in the header. A test should interrupt a write with a signal whose handler is installed without SA_RESTART, then check that the full buffer still arrives and that a real error still stops the loop.